The interpreter fails to build with standard libraries that lack floating-point std::to_chars and std::from_chars, such as some older libc++ releases. It should build there too, with number text, FORMAT$ output and the stored value of assigned numbers unchanged.

number_as_stored_slow writes x as 16-digit general text with std::to_chars and reads it back with std::from_chars. That way an assigned value matches what number_text prints. number_text and fixed_text in the FORMAT$ formatter use the same floating-point to_chars overloads, so all three break together on toolchains without them. I am moving the formatting behind one shared helper in double_chars.h, with general and fixed forms. Every caller then goes through a single place that can handle the missing library support.

For the read-back, I keep from_chars when __cpp_lib_to_chars is defined and otherwise fall back to strtod. strtod needs a NUL terminator, so the write stops one byte short of the 32-byte buffer to leave room for it. strtod also follows the locale's decimal point, which probably needs a look. A test should pin down that values like 0.1 and 1/3 produce the same stored double and the same printed text under either path.